Clicks on the game window's background and clicks on labels and images are handled by two separate copies of the same logic. The window tracks its own "swallow the release after a double-click" state and delivers events itself, while labels and images share a router. The two copies can drift apart, and any fix to one must be repeated by hand in the other. Window clicks and double-clicks should follow exactly the same rules as control clicks, from one place, with the window reported as having no control.

Today `GameWindow` keeps an `m_swallowRelease` flag. A press clears it. A left double-click on a live window sets it and calls `deliverDblClick(m_screen, nullptr)`. A release is dropped if the flag is set, and otherwise it delivers `deliverClick(m_screen, nullptr)` when the window is live, the button is left and the point is inside `rect()`. `ClickRouter::release` and `ClickRouter::doubleClick` already do the same thing for labels and images. They differ in that `doubleClick()` has no button check and sets the swallow flag before the live test, and in that they pass `&m_control`, because the router holds the control by reference. A reference cannot be null, so the window could not use the router. That is the only reason the copy exists.

I am changing the router's control from a reference to a pointer. Labels and images then construct it with `&label` and `&image`, and the window gets its own `m_router` built with a null control. The window's press, release and double-click handlers then just forward to `press()`, `release(*this, event)` and `doubleClick()`. `doubleClick()` has no button check of its own, so the window keeps the left-button test before calling it. This keeps left-only behaviour for window double-clicks. One small shift is that the router sets the swallow flag even when the window is not live. That does no harm, because a release on a window that is not live delivers nothing either way. I also update the section comment so it mentions the window.

The router declaration, its constructor and the label and image call sites all have to change to the pointer form. `GameWindow` loses `m_swallowRelease` and gains the router member. I still need to check the member order, because the router holds a reference to the window that owns it. A test should confirm that a double-click on the window delivers one double-click and no extra click, and that a plain click still reaches `deliverClick` with a null control. Labels and images should still pass their own control.